When many newcomers join at once, each one gets the full history replay queued as a separate entry per line. Nothing is sent until a later pump, so a burst of joins piles up per-line queue entries for every newcomer. When nothing is already queued for a socket, the replay should go out immediately and in one system call. Only the part the socket could not take should stay queued.

Today sendParts appends every shared part to the queue as a Replay entry. Parts with zero capacity are deep-copied; the others are shared. It calls pump only when now is set, and HistorySend passes false. So each newcomer holds one entry per history line until something pumps, and a burst of joins multiplies that. I want HistorySend to pass true. When the queue is idle, sendParts should gather up to GatherMax parts into an iovec array and issue one non-blocking sendmsg with MSG_NOSIGNAL. Only the leftover tail gets queued. I prefer this to just pumping, because pumping still creates all the entries first. A shared part keeps its buffer and gets an offset. A zero-capacity part gets copied only from the unsent point on.

Edge cases: a negative or zero sendmsg result counts as nothing sent. A partial write can end mid-part. Parts beyond GatherMax are never in the gather, so they are always queued. The final pump then moves the rest. The idle check must really mean nothing is queued ahead, so ordering holds. Tests should cover a full send leaving the queue empty, a partial send splitting one part correctly, and a non-idle queue skipping the direct send.